The console window test fails in sanitizer builds. It checks that the main window shows itself through the editor's first show and not through the 5 s fallback, and it does this only by requiring the show to come within 2.5 s of construction. Under AddressSanitizer or ThreadSanitizer, construction runs many times slower, so the test fails even when the window behaves correctly. The test should check directly that the first show, not the fallback, made the window visible. It should keep the speed expectation in normal builds and drop it in sanitizer builds.

Today the test wraps editor->onFirstShow so that it records shownAfterMs, the time from construction to the moment the show runs. It then uses EXPECT_LT (shownAfterMs, 2500.0) as its only proof that the fallback did not show the window. That one timing bound checks two things at once: whether the editor's first show caused the window to appear, and whether the show was fast. In a sanitizer build the first holds and the second does not, because everything runs many times slower. So the test fails for the wrong reason. Raising the bound would not help either, since once the bound gets near 5 s the check stops telling the first show and the fallback apart.

I want to check the cause directly. Inside the wrapped onFirstShow, before calling the original show, I record whether window->isVisible() is still false. If the fallback had already shown the window, this flag would be false, so EXPECT_TRUE on it pins down "the first show made the window visible" with no timing involved. The flag is captured by reference next to shownAfterMs, and it starts out false, so a first show that never runs also fails the check. The existing checks on timesShown being 1 and on visibility stay as they are.

The timing check stays, because it still catches a slow startup, but only in builds without a sanitizer. I detect those builds at the top of the file: GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang reports them through __has_feature (address_sanitizer) or __has_feature (thread_sanitizer). The __has_feature check has to sit behind defined (__has_feature) so it does not break on compilers that lack it. The result goes into a macro that defaults to 0, and EXPECT_LT runs only when that macro is 0. The failure messages now name which of the two checks failed.